Converting a rendered page to the adaptive 16-level and 4-level formats reads every pixel of the page bitmap, even when the renderer knows that only one rectangle was drawn and the rest is plain white. Callers who know that rectangle should be able to pass it to the page store, so the conversion skips reading the white area. The bytes, greys, thresholds and preview must be exactly the same as with a full read.

Today PDBPageStore::convertRenderedPage takes the page DC, size, page number, zoom and format. It fills a DeviceImage and hands it to convertPageImage, and that conversion reads every pixel. DeviceImage is gaining an optional drawn rectangle, and the grey pass and the palette mapping are learning to fill white (grey 254) outside it without reading. So the store's entry point needs a way to carry that rectangle. I'll add a trailing const win::RECT* drawn that defaults to nullptr. Existing callers then compile unchanged and keep the full read. When the pointer is given, the store copies it into image.drawn. A pointer fits better than an optional here because it matches how the lower-level functions take the rectangle.

The header comment must state the contract: with drawn, the bitmap is white outside that rectangle. If a caller lies about this, the output will be wrong, not slower. Clipping of odd rectangles (negative, past the edges, empty) happens in the conversion layer, not here. The test at that layer compares a told conversion against a full read across formats and bitmap kinds. At this level, what needs pinning is that the rectangle is passed on and that leaving it out behaves as before.